When a single name in a folder is restatted and isn't yet in the mirror, checking whether it clashes in letter case with an existing child scans every child. Large folders make each restat linear in folder size. That check should be cheap no matter how many children the folder has.

Today `restat` calls `clashes_in_case`, which computes `case_candidate_key` for the new name. It then runs `std::any_of` over `record.children`, recomputing the key for every child. With many children and a stream of restats, this adds up. The fix is to keep, per `Folder`, a count of children per case key in an unordered map. The check then becomes one lookup.

A set would not do. Two kept children can share a key, so removing one must not clear the key while the other remains. That calls for counts, decremented and erased at zero.

The map only stays correct if every insertion and removal of a child goes through one place. I'll route them through small `keep` and `forget` helpers and drop the `into` parameter from `add`. `sync` must clear the counts along with `children`.

I still need to check the rest of `sync` and anything else touching `children` directly. Tests should cover three cases:
- after forgetting one of two same-key children, a new clashing name still triggers a folder sync;
- after forgetting both, it doesn't;
- after a resync, the counts match the children.